The linear-transmitter and current-loop calculator dialogs each build the same layout by hand: entries in a column, results and Calculate beside them, OK/Cancel below. Keep that layout in one shared place so the two dialogs cannot drift apart.

In TLinTran's constructor, the entries form is followed by a second QFormLayout for the results. That form holds "ValeurBas" with lowResult(), "ValeurHaut" with highResult(), and the calculate button. Both forms go into a QHBoxLayout with 16 pixels of spacing, and that sits inside a QVBoxLayout over the dialog with buttonRow() beneath. TCloop repeats this block word for word. The widgets already come from CalculatorDialog accessors, so the layout naturally belongs on the base class too. It can take only the caller's entries form.

I am adding a protected helper on CalculatorDialog that takes the QFormLayout of entries and builds the rest. The header needs a forward declaration of QFormLayout, and the .cpp needs the QFormLayout and QVBoxLayout includes. In TLinTran, the QVBoxLayout include is no longer needed. QFormLayout stays, since the entries are still built there. The labels, spacing and order must stay exactly as they are. Calculate() still runs after the layout is set up. A test should check that each dialog still shows both result fields, the Calculate button and OK/Cancel, and that calculating still works.